The operation-text composer is stricter than the server in one place and too quick to give up in another. An amount typed with a comma, such as "12,50", is refused on our side, although it is one word and the server can accept or reject it itself. It should go out as typed. Also, when every row of a two-row group is marked "X", nothing is composed at all. The group's brace lines should still go out, with the count taking in every row. A single marked row should still count as nothing to register.

Today ComposeOperationText has a list of amount shapes it refuses with a message naming the amount. "1 000" is refused, and so is "12,50". The refusal of the blank has a reason: the server reads the last word of the head line as the amount, so "1 000" would be registered as 000. A comma does not split the word, so that reason does not cover "12,50". Whether a comma is a valid decimal mark is the server's call, not the client's. Refusing it here only stops the user from sending something the server might well accept.

So I keep the blank refusal and drop the comma one. Then "12,50" passes into the row line unchanged, as "O PD=0 DC=5 MC=3  12,50 ·Касса·Приход наличных·^50·^51····|", just as a plain number would. I don't want to normalise it to a point. The point is to send what was typed and let the server judge, and the composed-rows table is the right place to pin the exact text. I also want to write down, next to the remaining refusal cases, why they stay: the blank because of how the head's last word is read, and the over-long comment because composing sends only the first 25 characters per line and would cut the user's comment without saying so.

The second issue is rows that are all marked "X". At present two marked rows in a group come back as ComposeStatus::Empty with no text. That drops the group's frame, and the frame is still meaningful: the opening brace line carries the count of rows in the group, and that count takes in every row, marked or not. The wanted result for two marked income rows with the comment "Взнос" is Composed, with the text "O PD=0 DC=5 MC=3 2 ·{····|O PD=0 DC=5 MC=3 0.00 ·}····|". The comment appears nowhere in that text, because none of its lines is sent with a row. RowMarks should stay "X" for both rows, since neither was sent.

The edge I must keep is the single row. With one marked row there is no group and so no brace lines, and the result should stay Empty with empty text and a non-empty message. The old test checked the two-row case for Empty. I turn it into a one-row check and give the two-row case its own test. Whatever decides "nothing to register" probably looks only at whether any row line was produced. It needs to treat brace lines as something to register too, without letting a lone row slip through as composed.

I should also check that the comment's length and character checks don't wrongly reject a comment when no row carries it. They run before composing in the refusal cases, so "Взнос" should pass them. Still, dropping the comment when there is no line for it has to produce no error.

The tests should pin these points: the comma amount as an exact composed line, the blank amount still refused with "1 000" in the message, the all-marked pair giving the brace lines with a count of 2 and both marks "X", and the single marked row still Empty.